Over many built days, a user can see averages and the worst bottlenecks, but nothing shows how dependable a road's travel time is through the day. I want a reliability chart for the chosen road. It should show the mean travel time and the 95th-percentile travel time by departure time, set against the free-flow trip.

Today TravelTimePicture carries one day's curves: instantaneousMinutes and experiencedMinutes, plus a free-flow line. The chart drawing hard-codes the legend names "Instantaneous" and "Experienced". The picture has the same shape a reliability chart needs: times, two travel-time curves and a free-flow reference. So I reuse it instead of adding a second picture type and a second drawing routine. The one thing that has to vary is the curve names. I add a seriesTitles array that defaults to the old two names, so travelTimePicture and its callers keep their legend unchanged. The drawing code reads the titles from this array.

reliabilityPicture fills the same fields from a RoadReliability. The mean goes in the first slot and the 95th percentile in the second. It takes a forward declaration, so this header avoids pulling in the reliability header. The caption and title lines say "day" when there is one day and "days" otherwise. A test should check that the default titles stay unchanged, and that the mean and p95 land in the right slots with the interval start times.